When the main form closes, it plays the exit button's sound to the end. The check deciding whether an exit button exists only excludes -1, so any other negative index is used to read the current screen's buttons. The sound should only play when the index names a real button.

Today the destructor of TMainForm first turns off the opening and closing timers. It then looks up Model.ScreenButtons[CurrentScreen][ExitButton].wav and, if that is not empty, not "no", and Settings.Wav is on, plays it to the end. Of the negative values, the guard only rejects ExitButton == -1. It compares ExitButton against a ternary that yields the current screen's button count, or 0 when CurrentScreen is past the end of ScreenButtons. Because -1 is the only excluded negative value, an ExitButton of -2 or lower passes the comparison and is used as an index. The nested ternary inside the int cast is also hard to read.

I want to replace this with a single named boolean. It requires ExitButton >= 0, checks CurrentScreen against the screen count, and only then checks ExitButton against that screen's button count, so the chain stops before any indexing. I am not changing the wav rules or the Settings.Wav check. A test should cover ExitButton at -1, at -2, and one past the last button, none of which should index or play anything. It should also cover a valid ExitButton with a CurrentScreen past the last screen. The new check does not reject a negative CurrentScreen, so I need to look at whether that value can ever reach this point before relying on it.